In the main window, the report checkboxes' hover tooltips show the raw caption, ampersand mnemonic marker included. They should read as plain text. The "sent faxes" button should also answer Enter like the window's other push buttons, so keyboard use is consistent.

Two things in MainWindow fall out of the shared keyboard and mnemonic work. In applyTexts, the tooltips on id::kAttachReport and id::kReport come straight from ReadControlText. That is the caption with its "&" marker, so the tooltip shows a stray ampersand. A literal "&&" would also appear doubled. I'll pass the text through the new WithoutMnemonic helper, the same one the cover page now uses for its title. The test in reportTicksTakeARowEachInTheirFrame must then compare against WithoutMnemonic(ReadControlText(...)), and it still checks that the tooltip is not empty.

The hand-made sent-faxes button still calls setAutoDefault(false). The built controls no longer do that blindly: CreateControl now lets a push button be auto-default only when the layout has a DefaultButton. If I drop the explicit call, the button keeps Qt's own default, which is probably auto-default since MainWindow is likely a QDialog. That matches its neighbours. The same call goes from the options window's sent button. I still need to check whether the main window's layout has a default button, because that decides whether this behaviour is right there.